The wifi server's mutation pull has three problems. First, pulling changes immediately counts them as delivered and removes them from the state file. If the caller never applies them, they are lost. Delivery should only be final once the client explicitly confirms a cursor.

Second, the server status and the pull report do not show whether disk writes are currently failing.

Third, finished sessions linger indefinitely when nobody signs in. There is also no way to block a device from the server.

The host needs commands to confirm pulled mutations and to block a device, and both must be persisted.

Today `tirer_mutations_wifi` takes the lock, serializes `tirerChangements(rt.etat, rt.maintenant())`, and journals whenever `suivi_ecriture.mutations_tirees > 0`. The comment explains why: without the write, a restart would hand the same changes over again. So handing out the changes and forgetting them happen in one step. If the client loses the response, the mutations are already gone from disk.

I want to separate the two steps. A new `confirmer_mutations_wifi(rt, curseur)` will call `confirmerChangements(rt.etat, curseur)` under the lock. The journaling condition on `mutations_tirees` and its comment move into that function, and it returns `{"confirmees": n, "ok": true}` after `rt.attendreEcriture`. The pull no longer journals because of pulled mutations. It only journals when `suivi_ecriture.complete_requise` is set and `rt.etat.sessions` is an array, which is probably when pruning has changed the session list. I could have kept the pull writing and let confirmation only adjust memory, but then the file would still drop unconfirmed changes. Putting the write behind the confirmation is the whole point.

The pull runs every 2 seconds, so it is a natural place to call `elaguerSessions(rt.etat, maintenant)`. That way finished sessions leave even if no sign-in ever triggers a cleanup. I read `maintenant` once and reuse it so that pruning and `tirerChangements` see the same instant. Both `etat_serveur_wifi` and the pull refresh `rt.etat.disque_en_echec` from `rt.ecritureEnEchec()` before reporting, so the caller learns about failing writes. `bloquer_appareil_wifi` rejects an invalid key with an error message. Otherwise it journals with the second argument `true`, presumably forcing a full write, because the block list only exists in the whole file. All of these depend on `garde.hh` and on the state functions existing elsewhere. Those still need checking, along with wiring the new commands into the API and the client's pull/confirm loop.

Tests should pin down several behaviours. Pulled but unconfirmed mutations must survive a restart and be handed out again. Confirming a cursor must remove them and report the count. A second confirmation must be harmless. An expired session must be pruned by the pull alone. An invalid key must produce the error. A blocked device must persist across a reload. The disk-failure flag must appear in the status output.